The codebase still uses MFC-flavoured names, such as CCameraDataObj for a camera record, CTypedPtrList for the owning pointer list, C-prefixed page and dialog classes, and Hungarian fields like bWep. These no longer fit the Qt/standard-C++ code around them and make the code harder to read. The wanted outcome is that the types carry plain descriptive names throughout, with no change to behaviour.

This file is the address-clash test. It builds a list of found cameras through the AddCamera helper, which emplaces records at the tail and sets the MAC, name and IP on each one's info. It then copies the head record as "door" to stand for a camera whose record holds an edited address while its identity keeps the old one. Everything here is spelled with CTypedPtrList<CCameraDataObj>. FindAddressClash and its header are moving to CameraRecord and OwnedList<CameraRecord>, with the includes changing to camera_record.h and owned_list.h, so this test has to follow or it will not compile against the new signature.

The rename is purely mechanical. EmplaceTail, GetHead, iteration and copying a record by value all work the same on the renamed types, so the test body and its Case table stay as they are. I am not adding typedefs to keep the old names, because they would only let the old spelling come back. The test still needs to show that an address held by another camera or by this computer is refused while a camera's own address is accepted. Its cases check only what the function returns.